When an SMS goes out on a COM port that a serial receiver also listens on, the receiver gives the port up for the send and gets it back afterwards. If the operator re-initialises the ports ("Herinitialiseer poorten") while the SMS waits for the modem, the receiver that gave the port up may no longer exist. The code then touches a stale object, and the new listener on that port is never restarted. The port should return to whoever listens on it after the send. A failure to return it should be logged and reported as an unsuccessful send. Nothing should be done once the console is shutting down.

Today sendSMS walks m_receivers before the send and keeps a raw CommReceiver* for the receiver on m_smsTemplate.line.number. After m_sms.finish() and the settle wait it calls sharing->restartListening() on that pointer. It returns nothing, and the result of sendSMS depends only on m_sms.lastSendSucceeded(). The wait does not block the event loop, so a port re-initialisation can replace the receivers in the meantime. That makes the saved pointer dangle, and any replacement receiver on the port is left idle.

I will record the port number at the start, because the settings may be re-read during the wait. After the wait I look up again whoever listens on that port and hand the port back to them. If nobody listens there any more, that counts as success. If the receiver cannot take the port back, I log "COM %1 kon na het verzenden van de SMS niet worden teruggenomen." and the send reports false. That means restartListening has to return bool, so the interface and the fake receiver change too. PortReceiver should hold a QPointer, so a replaced receiver reads as null rather than dangling. The early handle in sendSMS becomes a QPointer as well. If m_shuttingDown is set after the wait, I clear m_smsBusy and return false without touching any receiver.

The tests should cover four things. First, that a receiver refusing to take the port back gives a false result and the log line. Second, that receivers replaced during the wait get the port, and a replacement that refuses it makes the send fail. Third, that a port that is no longer a receiving port still counts as success. Fourth, that the other receiver is never touched.